The UHF CB channel import builds the channel option bytes from bare hex masks and a literal shift, which makes it unclear which bit means tx power, busy lockout, talkaround, quiet memory, squelch switch or narrow band. The bits should be named consistently with the rest of the code so they are easier to read and check, and the resulting bytes must stay the same.

In ImportUhfCbChannels, optionsA is now made from 1 << 2 for tx power, 0x10 when MBit(43, 4) is set, and 0x20 for talkaround channels (n in 1..8 or 31..38). optionsB is 0x04 for quiet CB channels, and 0x08 and 0x10 are always set. Other code is starting to use named bit positions such as kChOptBNarrowBand, with TestBit from image/BitArray.h. I want this function to use the same names, so I plan to express each mask as 1u << a named position: kChOptATxPowerShift, kChOptABusyLockout, kChOptATalkaround, kChOptBQuietMemory, kChOptBSquelchSwitch and kChOptBNarrowBand. I'd rather not add more local hex constants, because those would just repeat the problem.

These constants probably live in image/ChData.h. I need to check that their values give exactly the same positions as today: 2, 4, 5 in optionsA and 2, 3, 4 in optionsB. For a test, I'll import CB channels 1, 8, 9, 31 and 38, with and without the busy bit and with quiet and non-quiet channels. Then I'll compare the optionsA and optionsB bytes with the values the current masks produce.